When the host crashes, its log is lost as soon as someone runs a one-shot action such as --recenter, --stop or --screenshot. Today every start, one-shot actions included, moves the current log aside and empties it. The log of the crashed host should survive those actions. The actions should add their lines to it, and only the next real start of the host should set it aside.

Today RunHost opens the log right after registering its trace provider. It calls KeepEarlierLog, which moves corvane_vr.log to corvane_vr.previous.log, and then OpenLogFileFromRegistry truncates the log. It does this before it knows what the command line asks for. A run of --recenter after a crash therefore pushes the crashed host's log into the previous file, and a second one-shot run then overwrites that file too. The cause is the timing: RunHost cannot tell a host start from a one-shot action. So I'm moving the opening into RunMainProcess, after the arguments are parsed. It moves the log aside and truncates only when no recenter, screenshot or stop is asked for. Otherwise it opens the log for append. An --stop followed by --recenter then just adds lines to the crashed log. RunHost keeps calling CloseLogFile.

For append, OpenLogFile takes a default-truncate opening mode. It uses OPEN_ALWAYS and seeks to the end, and new header lines follow the old ones. Tests should cover both sides. An append should keep the earlier lines and add a new header after them. One-shot runs should leave no previous file, and the next host start should move the combined log aside.